Every editor that saves into the ROM (map, wild Pokémon, events, blocks, warps) repeats the same three steps by hand. It refuses when a value has no byte form, offers a backup and aborts on a failed backup, and reports a write error. Five copies can drift apart in wording or behaviour. The wanted result is one shared save sequence that all of them use, with the same messages and order as today.

Today MainForm::SaveAllowed shows the problem string from MapSave::FindValueWithoutByteForm in Dialogs::Error and returns false. mnuSave_Click asks Backup::Question and, on yes, runs Backup::BackupRom. If that fails it shows the message plus "\nNothing was saved." and stops. WriteMapTo wraps MapSave::WriteMap in a try, catches RomError and shows e.what(). WildEditForm, EventEditForm, BlockEditForm and WarpEditForm repeat this block almost word for word. Two small differences exist: the wild form uses fromUtf8 for the error text, and the block form keeps a comment about BlockTiles staying as the ROM holds it. I will move the three steps into a shared helper under core/ui. One function takes the optional problem and reports it. One offers the backup and returns false when the backup fails. One runs a callable and turns a RomError into an error dialog, returning false. I take a callable rather than separate write functions because each form writes something different.

Order matters. The check still comes before the backup question, and declining the backup still goes on to the write. In WriteMapTo I build the Job before the lambda so the write uses that one value. The lambdas capture by reference, by value or this, which is fine because they run at once. The forms no longer need Backup.h or RomFile.h. Tests should pin that a problem stops the save before any question, that a failed backup stops the write, that declining a backup still writes, and that a RomError returns false.